Today every build shares one application-wide state object. It holds the open-block entry, the current entry and the input form together with the settings and output services. Because of this, a file that ends inside a module can leave its open block behind, and the next document built by the application then inherits it. A bare number line in that next document gets wrongly parented. Each build or check should begin with no open block and no current entry, no matter what was built before. The key database tests need to keep working against the new arrangement.

The key database currently takes an AppState pointer. When it is cleared or destroyed, it nulls AppState's CurrentEntry and OpenBlockEntry. AppState also carries the settings store, the output rows and the optional help. So the services and the per-build cursor state live in one long-lived object, which is why an open module block from one document can survive into the next Rebuild.

The split I'm making puts the long-lived pieces (settings, rows, help) into AppServices. Everything that belongs to a single build goes into a RunContext built from those services: OpenBlockEntry, CheckedDocument, and a Focus part holding CurrentEntry and InputForm. Rebuild and Check take either the services, creating a fresh run internally, or an explicit RunContext. Document no longer needs the app at all. Another option would be to reset OpenBlockEntry by hand at the start of each build, but that leaves the state shared and makes forgetting the reset easy. Making the run a separate object stops the leak by construction. Dispatch now takes the run and its Focus separately, so the form it fills is explicit.

In this test file the database is constructed from a RunContext. The clear and destroy assertions move to run.Focus.CurrentEntry and run.OpenBlockEntry. The behaviour pinned down stays the same: Clear nulls both pointers, and destroying the database nulls the current entry. Other tests need the same rewiring. A new test should build one file left inside a Module, then build a second file from the same services and check that its "1" entry has no parent.